Integer cells in the style tables are slower to build than they should be. Each one goes through a narrow stack buffer sized for the longest fixed-point text, 315 characters, and is then copied wide into the cell. Large tables show many such numbers, so this cost adds up. I want integers written straight into the UTF-16 cell and into DecimalText's result. The text must stay exactly "%ld": a minus sign when negative, no leading zeros, no grouping.

Today WriteDecimal calls std::to_chars into a char buffer and promises room for kMaxNumberChars, which is 315 because "%.4f" of the largest double needs that much. CCellBuffer::PutDecimal therefore puts a 315-char array on the stack and copies it wide through PutAscii. DecimalText goes through Widened. An int32 needs at most 11 characters: a minus sign and ten digits. std::to_chars only writes char, so it cannot write into the char16_t cell directly. Keeping it would always mean a second copy.

So I'll make WriteDecimal a header template over the character type. It takes the magnitude as uint32 via 0u - magnitude, which handles INT32_MIN without overflow. It counts the digits and fills them from the back. It gets its own bound, kMaxDecimalChars = 11. kMaxNumberChars stays, now described only for WriteFixedFour, and <charconv> can go from the header.

PutDecimal then writes into m_chars in place. It does so only when at least 11 slots remain; otherwise it leaves the number out rather than cutting it. The comment about cutting needs that wording. DecimalText writes into a char16_t array. FixedFourText no longer uses Widened either, so Widened probably becomes unused and needs a look. A test should check that both character types give identical text for 0, 9, 10, -1, INT32_MAX and INT32_MIN. It should also check that a nearly full buffer skips the number whole.